When a merge writes PLINK output, every sample's .fam line gets unknown parents, sex and phenotype ("0 0 0 -9"). Pedigree, sex and phenotype from PLINK inputs are lost. A PLINK output should keep each sample's father, mother, sex and phenotype from the input that holds it.

Today PlinkWriter validates only family_id and individual_id with gfcore::check_plink_field. It then writes each .fam line as those two IDs followed by the fixed text "\t0\t0\t0\t-9\n". The cause is on the data side: SampleEntry carries only the two IDs, so the writer has nothing else it could emit. I am giving SampleEntry father, mother, sex and phenotype members. They default to "0", "0", "0" and "-9", so a VCF or HapMap sample still gets exactly the old line. The merge code fills the members in from each PLINK input's .fam.

In the writer, every new field goes through the same check_plink_field gate, labelled "father ID", "mother ID", "sex" and "phenotype". A value carrying a TAB or similar can then never corrupt the .fam. I will write the six columns tab-separated with a loop over field pointers, not a long chain of appends, and end with the phenotype and a newline.

Tests should pin down three things. A PLINK input's non-default fields must come through verbatim. A VCF-sourced sample must still produce "0 0 0 -9". A field the check rejects must fail before any output is created, since the checks run before create_output.